Several simulator-backed test fixtures declare the same virtual clock, scripted message box and memory trace members, each with its own scope guard. This setup should live in one place and be shared, so fixtures cannot drift apart. The AmplifierScan fixture should use the shared setup, with trace echo off.

AmplifierScan holds six members of its own: a platform::VirtualClock with a ScopedClock, a ScriptedMessageBox with a ScopedMessageBox, and a core::MemoryTrace with a ScopedTrace whose flag is false. SimNetScan and SwitchWindow carry the same block. The only difference is that SwitchWindow passes true to the trace. I am moving the block into a testing_support::VirtualServices base that takes that flag. AmplifierScan then inherits from it protected next to ::testing::Test and constructs it with false, which keeps its current trace behaviour. I inherit rather than add a member so that the existing code, which uses clock, box and trace by those names, probably compiles unchanged. I should still check that the base exposes those exact names.

The order of construction matters. A base is built before any member, so the scoped clock, message box and trace now exist before chain, port and memory. Before, they came first among the members, so they were already in place when those were built, and the new order keeps that true. AmplifierScan keeps its own device::resetDeviceState and resetOneWireState calls, because it does not use the simulated-adapter helper that the network fixtures now share. What should a test pin down? The existing AmplifierScan tests should still pass, including any that read the trace or the message box.